When the database lives on a PostgreSQL server, the backup feature still treats the connection address like a file path. It tries to create a "Sicherungen" folder and copy it, and automatic backups fire too. Instead, the user should be told that the server's own tools (pg_dump) handle backups, and nothing should be written anywhere.

Right now `sicherungslauf::ordner` just takes `QFileInfo(dbPfad).absoluteDir()` and appends "Sicherungen". For a URI like postgresql://… that yields a nonsense absolute path, so `erstelle` may `mkpath` a folder under the current directory and then try to copy a "file" that isn't one. `automatischFaellig` doesn't check anything about the location, so an automatic backup can come due as well. I put the decision in the backup module. `ordnerNeben` returns an empty string when `Datenbankort::aus(dbPfad).istServer()` (and for an empty path), and `ordner` delegates to it. `kopiere` refuses a server source with a message naming pg_dump.

That way the user-facing text comes from one place. `erstelle`, on an empty folder, simply calls `kopiere` with an empty target to surface the reason. `automatischFaellig` returns false early for an empty folder. A test with a server URI and a temporary working directory should pin down several things. `SicherungErstellen` fails and `automatischFaellig` is false. `ordner` is empty and the directory stays empty. Exactly one dialog appears, and its text mentions pg_dump.